When the benchmarks run with repetitions, the RapidJSON-versus-ours ratio table printed at the end is unreliable. It does not reflect the summary of the repeated runs, so one noisy repetition can swing the ratios. The table should use the median of the repetitions when they are requested, still work for a plain single run, and its heading should say which figure it uses.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs without errors and stores their adjusted real time in `times_`, keyed by `benchmark_name()`. With repetitions, each repetition is a separate iteration run with the same key, so each one overwrites the last. The ratio ends up built from whichever repetition arrived last. The aggregate runs, including the median, are dropped. Aggregates probably also carry a suffix in `benchmark_name()`, so they would not land under the plain key that `at("ReadOurs/0")` and its siblings look up anyway.

I key both maps on `run_name.str()`, which leaves out the aggregate suffix. I also need to check that, with repetitions on, it still yields names like "ReadOurs/0". I capture aggregates only where `aggregate_name == "median"`, in a separate `medians_` map. Then `at` prefers the median and falls back to the single-run time, and returns 0.0 as before when nothing matches. I keep the maps separate rather than overwriting `times_` with the median, because the order in which iteration and aggregate runs arrive matters less that way. I skip errored runs up front so that neither map picks them up. The printed heading changes to mention medians. A test should show that with repetitions the ratios come from the median, and that without them the output is unchanged.